Today the GTK backend decides by itself which global-shortcut facility to use. It checks for an X11 display and calls key grabs directly, and otherwise makes the portal object, and the two facilities offer different calls. The backend should hold one shortcut facility behind a single interface, picked once the display is known. That keeps it simpler and lets the portal path grow (session loss, retries) without touching the backend.

KeyGrabShortcuts::add takes an accelerator string and returns a Result at once. PortalShortcuts::add takes a ShortcutRequest with a press handler and an outcome callback, because the portal answers later. GtkBackend::add_shortcut_impl bridges the two: it tests GDK_IS_X11_DISPLAY and wraps the key-grab result in on_outcome. It also keeps both a KeyGrabShortcuts member and a lazily made PortalShortcuts. I want both classes to implement a common GlobalShortcuts base with the asynchronous signature. The backend then holds one pointer made by a factory that chooses by display.

For KeyGrabShortcuts, the old add becomes a private grab that still returns a Result. The new add override only forwards that result to on_outcome, once and immediately. It is final, and its destructor overrides the base one. The factory probably needs the X11 check that leaves the backend. A test should pin down that on X11 the outcome arrives exactly once and synchronously, and that a bad accelerator reports the failure through on_outcome.